The list control has no way to spread the width of a group of columns according to what those columns actually hold. A list set up with equal widths shows an empty column just as wide as one whose e-mail address gets cut, while the hidden number column still counts as a column. The wanted behaviour: the room the visible columns already share is redistributed. An empty column lends its space, a short column keeps what it needs, and when room is tight no column is squeezed below an equal share. The total width must not change, so the rest of the layout stays put.

Today the control can fit columns to their content, and it has a helper, widenToTitles, that only widens columns to their header hints. Neither keeps the total fixed. So a contact list with three equal 3000-unit columns cuts "marie-helene.de-la-fontaine@example.org" in the third column while the second sits empty. I drop widenToTitles and add a method that takes a list of columns and skips any that are hidden or out of range. For each remaining column it measures the header and the cell text line by line (a cell may hold "\r\n"-separated lines, so each line is trimmed), in bold when the cell format says so and with room for a picture. Only the first 500 rows are sampled, so a long list stays quick. No need goes below the header's minimum section size.

For sharing, plain proportional scaling would shrink a short column below what it needs. Instead the columns are served in increasing order of need, each taking the smaller of its need and an equal share of what is left. Whatever remains is then spread in proportion to the needs, and the last column takes the rounding remainder so the sum equals the original room exactly. One hidden column must stay hidden and must not be counted.

The test should check several things. The total width of the visible columns is unchanged. The long address fits after sharing. "ROY Olivier" fits. The empty column ends up narrower than the first, and the hidden column stays hidden. In the tight case, with two long columns and one short one, the short column ends up narrower than the equal share it started with, and the two long columns differ by at most one pixel.